The dialog test sources, including the ChooseFromList tests, do not match the project's formatting style. Include order differs from file to file: some put cp1250.h above the header under test, others group project headers differently. Small structs are written on one line, several switch cases share a line, and namespace-closing comments are spaced inconsistently. Running the formatter over these files produces noise unrelated to any real edit, which hides actual changes in review. The tests should be brought in line with the style so they stay stable under the formatter. No test logic or expected values may change.

This test file checks two things for ChooseFromList: the dialog height for different line and item counts, and the result that comes back for each way of closing the dialog. The logic is fine. What's wrong is the layout. cp1250.h is included before dialwyb.h, the header under test, when the header under test should come first. The Case structs are declared on a single line. Close::Ok, Close::Cancel and Close::Reject each have their label, call and break on one line. The namespace-closing comment has a single space before the slashes. The same patterns show up in the list-dialog, environment-editor, page-stream and hex-text tests. So this is a style pass across the tests, not a one-off.

I'd rather let the formatter produce the result than hand-edit toward what I think it wants. Hand edits would just drift again on the next run. So I'll move cp1250.h into the project-header group after modal_dialog.h and put one field per line in each Case struct. Every case label gets its own body and break, and the namespace comment gets two spaces. The formatter also repacks the height-case table, putting several short entries on one line and pushing the trailing comments to the right. After that, the "402, capped" comment sits at the end of a line with four entries. The values and their order are the same, so the test still means the same thing. Still, I should check that the table remains readable. If it doesn't, one entry per line can be kept by a means the formatter respects, rather than by fighting it each time.

Nothing should change in behaviour. Every expected number, widget name such as BitBtn1, BitBtn2 and RadioGroup1, and close path has to stay exactly as it is. A reformatting slip that merged or reordered entries would silently change coverage. The check is that the suites build and pass unchanged, and that a second formatter run over these files produces no further edits.